Energy from timestamped logs is always computed with the trapezoid between neighbouring readings. MLPerf's result summarizer counts each reading as held over the time since the reading before, so our totals disagree with its numbers. Users need an `--integration=step` option to reproduce MLPerf's rule, while the trapezoid stays the default.

Today add_point in the stamped reader always takes the trapezoid: half the sum of the last and current readings times dt. It also hands each point to the timed sink, which probably interpolates between points when it splits energy into phases or windows. To follow MLPerf, I want a process-wide choice of rule, an integration_rule enum with trapezoid and step, held in a global timed_integration. The choice is set before the logs are read, much like the kernel, so it is not threaded through every reader's signature. Its definition fits here beside the plain-log readers. While I'm here, json_value moves into this file as well. It is unchanged and just sits better with the readers.

Under step, the area is reading times dt. The sink can't be fed points then, since interpolating between them would bring the trapezoid back. Instead it gets each interval's energy over [last_ns, ns], and nothing for the first point. The test should run a training mllog with phases: the total comes out at 700 and GPU1 at 300, the phase block is exact, and the JSON record says the integration is "step".